Today `mend` rewrites the index in place and keeps no copy of what it replaced, while `rebuild` keeps the old one as `index.old`. A second `rebuild` also refuses outright whenever `index.old` is already there, which leaves users to move the file by hand before they can run it again. I want `mend` to keep the previous index as `index.old` too, and `rebuild` to go ahead and replace an existing `index.old`. `mend` should also accept a `--drop-twice` choice and list it in its "say what to mend" message. The tests must reflect all of this.

Right now, in the table of command rows, only `rebuild` leaves `index.old` behind. The `RebuildOldThere` row runs `rebuild` twice and expects the second run to stop with exit 2 and the message "'index.old' is there already: move it away, then rebuild 'index'; nothing done". Every row whose setup is `cutfirst`, which is probably a `mend --cut-long` run that cuts the long subjects, expects the plain `files0` listing or a listing with no `index.old`. That fits a `mend` that overwrites the index with nothing kept.

The behaviour I want changes in three ways. First, `mend` keeps the index it replaces as `index.old`, the same as `rebuild`, so a mend that went wrong can be undone by hand. Second, since both commands now keep a backup, refusing when one already exists would make every second repair fail. So `rebuild`, and `mend` with it, replaces the old backup. Third, `mend` grows a `--drop-twice` option, and the usage message for a bare `mend` has to name it.

I could have kept the refusal and asked users to clear `index.old` themselves. But once `mend` also writes that file, any ordinary sequence like mend then delete then mend would get stuck. Keeping only the latest previous index is the simpler rule.

For the tests, I add a `files0old` constant: the `files0` listing with `index.old` between `index` and `notes.txt`. Every row that starts from `cutfirst` has to expect `index.old`:
- `DeleteDry` and `DeleteNoSuch`, which leave the index as `list0`.
- `MendNothing`, where the backup comes from the setup run and not from the mend under test, which changes nothing.
- The successful `Delete`, whose listing becomes "in000.msg in002.msg index index.old notes.txt ".

The mend row that cuts and adopts also expects `files0old` after its run. `MendWhat` expects "say what to mend: --drop-missing, --drop-twice, --cut-long, --adopt" with exit 64. `RebuildOldThere` now expects the second rebuild to print "rebuilt 'index': 3 records from 4 files; the old index kept as 'index.old'". It keeps `notmsg` on stderr, exits 1 because a file was left out, and ends at `rebuilt` and `rebuiltfiles`.

The `MailboxCut` fixture checks that a cut-short run is finished by the next run. Its `Mend` row needs the same trailing `true` that the `Rebuild` row already carries. That flag probably marks the command as one that leaves `index.old` behind, so the check should expect it after mend as well.

Beyond this file, the option parsing, the `droptwice` field in the arguments struct, the mend code path and the help text all need the matching work. I need to check how the delete-finishing code, which now accepts an index that a delivery grew, interacts with a backup made mid-run. The tests should pin down three things:
- which names are on disk after each command,
- that a second repair overwrites `index.old` instead of failing,
- the exact usage line.